Choosing "Paramora Help" from the Help menu behaves like pressing F1 in the main window: it offers topics for whatever tab is in front, not the help's opening page. Users who want the help itself, the way a Contents item usually works, never reach the overview directly. The menu item should open the first page straight away.

Right now the Help menu item calls the form's help routine, which goes through the single Help hook. That hook is the same one F1 uses, and the program windows wire it to m_helpTool->ShowHelpFor(active). So the menu item gets help chosen for the current tab, which may put up the chooser. The cause is that one hook serves two intents. I separate them: Help stays the F1 path for the active window, and HelpContents becomes a parameterless hook for the menu. In the constructor I point it at ShowTopics with just HelpTopics::Overview and the form as parent, so the viewer opens that page with no chooser. That needs the tools/helptopics.h include. The destructor clears HelpContents next to Help so no dangling lambda is left behind.

On the form, the menu item calls HelpContents when it is set and otherwise shows a "not yet available" status. Its enabled state follows HelpContents rather than Help. A test should place the real help folder beside the program and choose MM_Help/Content1. It should then check that the viewer is visible, the chooser is hidden, the browser shows the Overview page, and no question dialog appears.